Some dialogs drive OK and Close through actions, yet there are no real push buttons at the foot of the window to click. Enter should press OK by default, and each button should keep the action's caption, hint and enabled state. Separately, when a plain text field refuses a keystroke, for example at its length limit, the user gets no feedback. The refusal should be made visible.

The form-field helpers already offer buttonRow, which lays out existing QPushButtons in a QDialogButtonBox and makes OK the default. Dialogs whose OK and Close are QActions have nothing like it. I'm adding a helper that takes the two actions and builds one push button per action. Each button copies its caption, tooltip and enabled state now, and again on every QAction::changed, so a disabled OK also looks disabled. Clicking a button triggers its action. OK goes in the AcceptRole and is the default; Close goes in the RejectRole. Auto-default is switched off so focus on Close does not steal Enter.

The button's object name is "btn" followed by the action's name with its first three characters dropped, which assumes the action is named "act…" as the mnemonic code expects. The helper should be nodiscard, since a row nobody places in a layout is a bug. A test should cover three things: a disabled action gives a disabled button, a caption change reaches the button, and a click fires the action once. In textField I'm also calling TextFields::sayWhenRefused so refused input gets flagged.